Two weaknesses in the chain sync hurt users. A node that announces an endless chain and keeps serving it can fill the disk until logs, settings and key files can no longer be written. Storing should pause while free space on the chain folder's disk is below a reserve, resume only with some room to spare, and log both events with readable sizes. Also, when a pool node stays silent or keeps dropping connections, a thread keeps waiting on it or jumps to another failing node. It should move to a node that has actually answered.

Today a sync thread has no notion of disk space. Every batch a node sends goes to disk, and the only guard in this file is the check in StoreBatch that a store kept something. A node announcing close to 2^31-1 blocks and serving them all would fill the disk. The new storage settings give a folder, a reserve and an optional free-space reader. In this file I need a check that reads the free bytes of the thread's own folder, joined from the program folder and FFolder (for example "dbc"), and says whether storing is stopped. If the program folder is empty, the check does nothing. When no reader is set I fall back on statvfs, using f_bavail times f_frsize, which is the space an unprivileged user can actually use.

The stop and resume rule needs hysteresis. Storing stops when free space drops below the reserve and resumes only at the reserve plus an eighth. Log files are capped and rotated, so a disk near the edge would otherwise stop and resume at every batch. If the free space cannot be read, the state stays as it was. I keep the state in the pool per folder when there is a pool, so threads on the same folder agree, and in a member of the thread otherwise. The messages report sizes in MiB with one decimal. I build that text from integer tenths because the window sets a locale, after which the C library may print a comma as the decimal mark. While storing is stopped the connection still has to live, so I add a light exchange that asks for the totals, reads the eight-byte reply, checks that nothing follows it, and counts as a completed exchange. The callers that use it while paused probably need a look in the updaters.

The second problem is node choice. Nothing in this file tells the pool how a node behaved. Reconnect keeps retrying the same node until its try limit, and a thread that ends on an error leaves choosing the next node to whoever runs next. I report three events to the pool. A node fails when the connect fails, or on a receive timeout or protocol error in RunSession. It answers on the first completed exchange of the thread. It serves when a store actually keeps records.

With that record I add two behaviours. In Reconnect, a thread whose node has never answered gives up at once if another pool node has answered, instead of spending its reconnect tries. In ThreadProc, a thread ending on an error with no next node set asks the pool for the node after the configured address. The comment there expects that to be a node that answered, or a random draw of the node client when the pool knows none, but how the pool ranks nodes still needs a look. That code runs in its own try block that swallows everything, because the flush, disconnect and terminate after it must still run. The next node is written under FAddressLock, like the other accesses to it.

Other files change with this. The coin updater sets FFolder and now surveys the other nodes side by side through the pool instead of probing them one after another before connecting. The pool needs the calls for noting failures, answers, service and storing state, for telling whether another node has answered, and for picking the next node. Storage settings have to reach the thread.

Tests should pin the following. Injected free space below the reserve stops storing and logs "Storing stopped". Values between the reserve and the reserve plus an eighth do not resume it. Reaching that threshold resumes storing and logs "Storing resumed". An unreadable free space leaves the state unchanged. With one silent node and one answering node in the pool, the thread moves to the answering node without waiting out its reconnects. A thread that fails on its node continues on a node that answered.